Selects that read many rows are slow on SQLite, because every value goes through Qt SQL's generic path. We want such selects to read their rows directly through the engine's own interface where it has one. They should stay on the same connection and transaction, give exactly the same values and raise the same errors as today. It should also be possible to switch back to the Qt SQL path to compare the two.

Today every select goes through NewQuery and Run: Run executes a QSqlQuery and, on failure, maps query.lastError() into EDuplicateKey, EDatabaseError (busy or general), EWriteConflict or connection-lost handling, closing the database when the connection is gone. That mapping lives inline in Run and needs a QSqlQuery. A reader that steps a native sqlite3 statement has a QSqlError from the engine, not from a query. It can also fail part way through the rows. So I'll move the mapping into a [[noreturn]] Fail(error, statement) that Run and the new path share, rather than copying it.

OpenRows first asks the dialect's OpenFastRows, when fast reads are on. A null result means the engine has no faster way, or these values need the general way. Then it falls back to a QSqlQuery wrapped in a Qt row reader. Null with an error set goes to Fail. Before the fast path I call ReopenIfLost, as Run probably does for queries. The reader gets a failure handler that captures the statement, so errors while stepping surface the same way.

The header needs the row reader include, the declaration and a fast-reads flag that is on by default. Tests should read the same selects with the flag on and off and get identical values: nulls, text, dates, numbers. They should also check that a bad statement raises the same exception either way.